Several modules decide whether a file on disk has changed since they last read it, and each has its own copy of the stat logic and its own identity fields. The anniversary day index has a private stamp struct, and the cities cache keeps raw dev/inode/size/mtime fields. The wanted outcome is a single shared way to capture a file's identity in the file utilities, so that every cache detects changes the same way.

Today the anniversary code has its own anonymous-namespace FileStamp and StampOf. It stats the path and records exists, dev, ino, size, and nanosecond mtime and ctime, with dev, ino and size in platform types. The cities cache stores device, inode, size and a raw timespec mtime, and calls stat inline, so it ignores ctime. Nothing ties these copies together. I'm moving the function into the file utilities next to ReadWholeFile and calling it FileStampOf. It widens the fields to uint64_t and int64_t so the header doesn't need the platform types, and it adds a `regular` flag from S_ISREG so callers can tell a plain file from a directory.

A failed stat returns a default stamp with exists false, same as today. The equality operator has to move into the shared header along with the struct, and it should probably compare `regular` as well. After that, Refresh switches to FileStampOf and CityFileCache holds a FileStamp. Tests should pin a few things down: a missing file gives exists false, rewriting a file changes the stamp, and an unchanged file compares equal.